The XML model's wrapper pool gives even the smallest objects a 128-byte block. A wrapper with its reference counts needs only 64 bytes, one cache line, so half of each block is wasted and walking the tree touches twice the memory it needs. Small wrappers should be packed into 64-byte blocks. Choosing a block size should stay cheap on every allocation.

Today `blockSizes` starts at 128, and `sizeClassOf` scans upward from class 0 while the block is smaller than the request. A 64-byte wrapper therefore lands in a 128-byte block. Adding a 64-byte class at the front fixes the waste, but it also makes that linear scan one step longer for every request over 64 bytes, and allocation is the hot path. Every size is double the one before it, so the class is really a bit count. Taking `std::bit_width` of `(size - 1) | (blockSizes[0] - 1)` and subtracting `std::bit_width(blockSizes[0] - 1)` gives the class with no loop. OR-ing in 63 sends everything up to 64 to class 0, and 65 goes to class 1.

That shortcut holds only while the sizes keep doubling. A `static_assert` over `blockSizes` should check that, so that adding a non-doubling size fails the build instead of silently picking the wrong class. The header also needs `<bit>`. A size of 0 would wrap around in `size - 1`, and requests over `largestBlock` fall past the last class. Callers probably keep both away from `sizeClassOf`, but that still needs a look. A test should pin down the class boundaries: 1, 64, 65, 128, 129 and `largestBlock`. The walk benchmarks should then show whether the smaller blocks pay off.